When a long section contains an anchor and a heading follows right after it, the section splitter cuts a new section at the anchor straight away and gives it the old heading. Search results then can show a section with no text under the wrong heading, or attach the anchor to the wrong part. A split at an anchor should only happen once real text follows. If a heading comes first, that heading should start the section.

Today, in `StartElement`, an anchor met while the current section already holds at least `kAnchorSplitBytes` of text, and not inside a heading, calls `StartSection(anchor)` at once and copies over the old heading. That choice is made before the code knows what follows. If the next thing is a heading, the split has already happened. The heading then probably opens yet another section, which leaves an empty one behind that carries the previous heading and the anchor. I could try to undo or merge that empty section when a heading starts. It is simpler to delay the decision. The anchor already goes into `pending_anchor_` in the other branch, so I'll store it there in every non-empty case too. Beside it I'll keep a `pending_split_` flag, set from the same size and `!in_heading_` test.

`Characters` then does the split when the first text containing a byte above space arrives outside a heading. It starts the section with the pending anchor, copies the heading, and adds the text to the new section. Text that is only whitespace must not trigger the split. `StartSection` clears the flag, so a heading that starts a section first cancels it. Ordinary text that lands in the current section also clears it. A later anchor before any text replaces both the anchor and the flag, so the last anchor wins. The new member goes next to `pending_anchor_` in the header.

Tests should pin down three cases. First, a long stretch, then an anchor, then text: this gives a new section under the same heading. Second, a long stretch, then an anchor, then a heading: this gives no empty section, and the heading's section gets the anchor. Third, whitespace alone between the anchor and the heading must not cause a split.